The editor menu code keys its menus on the registry's own kind enum and builds them from hard-coded numeric item ids. The same three operation kinds are defined separately in several places. Menus should use one shared definition of kinds and codes, so the menus, the script language and the host cannot drift apart.

Today the menu header includes the registry's AceDescriptor header just to get AceKind, and the implementation fills the action and expression menus with literal ids such as 25020 and 27000. Elsewhere, the script side declares its own OperationKind and ScriptOpKind enums with the same three values, and its own parameter-type constants. A catalogue change would quietly leave these menus pointing at stale numbers. I want BuildMenu and MenuForHost to take the shared OperationKind from abi/Operations.h. The menu items should take their ids from the named ActionCode and ExpressionCode values through MenuIdOf, not from literals.

I am not wrapping AceKind in a conversion, because that would keep two enums alive. Callers that pass AceKind need updating, and it is worth checking whether the registry header still needs to be included anywhere. A test should pin down that each menu item's id equals MenuIdOf of its code. It should also check that the condition kind still yields an empty menu.